Validation hints quote a Promptfile's pattern or list of allowed choices in full. A pattern of a mebibyte, or a hundred thousand choices, becomes a hint of that size, which is sent to the UI and shown on the sheet. The hints for a pattern mismatch, a pattern that is too slow, and an invalid choice should quote that text only in part, ending in an ellipsis, so each hint stays about one line long.

Today `InputValidationIssue::hint()` appends `pattern_` whole for `patternMismatch` and `patternTooSlow`. For `invalidEnum` it joins every entry of `allowed_` with ", " before adding the final ".". The pattern and the choices are the Promptfile author's text, so nothing limits their size. I'll pass the pattern through `text::abbreviated`, which is probably the same cut the renderer's messages already use for long text. I'll quote the list up to a character limit, `allowedQuoted` of 200. The cut has to fall between UTF-8 characters and never inside one, and anything longer ends in "…". An empty list keeps its "Choose one value from the list." text.

Joining the whole list first and cutting afterwards would still build the megabytes I want to avoid. So I stop joining once the joined text passes 4 × 200 bytes. A UTF-8 character takes at most 4 bytes, so at that point the text already holds more characters than the hint shows. For the same reason I copy at most 801 bytes of each choice, so one huge entry costs little. Tests should pin down the exact quote of a 1 MiB pattern in both pattern hints, with "^(" plus 98 characters and then "…". They should check a cut that counts "é" as a single character, and a 100,000-entry list that starts with the first choices, ends in "….", and stays within 220 bytes. They should also check a single 1 MiB choice, which gives 200 "x" followed by "….".